The water mask's blocks are placed on the height map by two pieces of code that have to agree exactly. One is the drawing pass, PlaceWaterBlocks. The other is the fit measurement, MeasureWaterPlacement, which reports the top row, the rightmost column reached, and the counts of placed and skipped blocks. Each has its own copy of the same float-stepping walk and edge check, held together only by a comment. If one copy is edited and the other is not, the fit report stops matching what is drawn. I want a single placement walk shared by both, with no change in behaviour.

Today PlaceWaterBlocks and MeasureWaterPlacement each compute the same things: a float step of blockSize / scale, a start row z0 = height - 1 - (zBlocks * blockSize) / scale, and n = blockSize / scale. Each then walks zi over the block rows and xi over the block columns, truncating zf and xf to integers. A block is passed over when x < 0, y < 0, x + n >= width or y + n >= height. PlaceWaterBlocks decodes the mask block and draws it. MeasureWaterPlacement counts placed and skipped blocks and keeps the maximum x + n. The comment in the measure function says the two must stay the same walk, and nothing enforces that.

The risk is quiet drift. The float accumulation with truncation is the subtle part, and it could easily be touched in one copy only. The start row and the strict >= comparisons are also easy to change in one place. If that happened, the measurement would report a fit that the drawing does not produce, and nothing would fail loudly.

I'll move the walk into a single helper in an anonymous namespace, templated on two callables. One is place(xi, zi, x, y) for each block that lands and the other is skip() for each block passed over. It takes xBlocks, zBlocks, blockSize, width, height and scale as plain values, because MeasureWaterPlacement works from raw dimensions, not from a CBitMask and rasters. PlaceWaterBlocks passes the mask's block counts and the water raster's width and height, and gives an empty skip. Taking water.width and water.height keeps the current edge test, which checks against the water view while z0 is computed from the height view's height; the new call uses water.height for both. That is probably identical in practice because the views share dimensions, but I should check that callers always pass matching views. MeasureWaterPlacement increments placed, updates right and increments skipped.

I could have had PlaceWaterBlocks fill in a list of positions from MeasureWaterPlacement and then iterate over it. That would allocate and would split the decode from the walk for no gain. Callables keep the one loop and are inlined.

MeasureWaterPlacement still computes top itself, using the same integer expression as z0, cast to int. That matches the old placement.top exactly. It is a small duplicate of z0 that I accept, since it is a single expression. The n inside the measure lambda is likewise recomputed to match the walk's n.

For tests, I want to pin down that placed + skipped equals xBlocks * zBlocks. I want the reported right and top to match the extent actually written by PlaceWaterBlocks for a known mask. I also want a non-integer step, where blockSize is not divisible by scale, to be covered, so that truncation behaviour is fixed. Edge cases worth a case are a block ending exactly one short of the last row or column, which is placed, and one reaching the last row or column, which is skipped. A mask taller than the map, making z0 negative so that early rows are skipped by the y < 0 test, also deserves a case.